The remote control does not show the lyric line that is currently playing, even when the player already has synced lyrics for the track and shows them in its own overlay. Remote users should see the current line as well, so the remote matches what the screen shows.

In App::updateRemote a snapshot is built for the remote. When a track is playing, it fills in fields such as duration, currentPath and coverSource, and it fills volume and mode whether or not a track is playing. No lyric information goes into it, although the media object owns a LyricsService that the overlay reads from. I can reuse that service. I check that its state is Found and that the lyrics are synced. Then I call currentLine with the snapshot's position and copy that line's text into a new lyric field on the snapshot. Unsynced lyrics have no timing, so no single line is "current", and I leave the field empty for them. currentLine can return a negative value, probably before the first timed line, so I guard with line >= 0 before indexing lines.

Other changes follow from this. The snapshot struct needs a lyric string. The remote side probably has to serialize and display it, which still needs a look. I also need the lyrics header. Tests should pin down three things: the lyric is empty when lyrics are missing or unsynced, it is empty before the first line, and it matches the overlay's line at a given position.